Several source files, this camera control among them, have drifted from the project's formatting rules. Some lines run well past the column limit and some calls are wrapped by hand in ways the formatter would not choose. This creates noise whenever the formatter runs, and it hides real edits in reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in what the code does.

In CameraControl, the constructor's initializer for synthetic_ is one long line. It picks the passed-in synthetic string or falls back to the environment variable named by camera::kSyntheticCameraVariable. In engine(), the camera::CaptureEvents passed to MakeCaptureEngine is wrapped by hand. Its first callback queues report(code, text) onto the widget's thread. Its second resets previewTimer_ to kPreviewIntervalMs and forwards the recording flag to events_.capturing if that callback is set. Neither piece has the layout the formatter produces, so running it on this file churns these lines.

I am only reflowing, not changing behaviour. The ternary breaks before the colon and lines up under the question mark. The brace-initialized CaptureEvents gets the formatter's aligned layout, deeply indented as it is. I could pull the lambdas out into named locals to make it easier to read. I won't, because that is a code change and not a format fix, and it would mix two kinds of edit.

The same pass reaches other files. The invokeMethod calls with a lambda as the second argument get split across lines. An if/else with each branch on the same line as its keyword is broken up. Long EXPECT_TRUE messages wrap, and a stray blank line between includes goes. I need to check these against the formatter's output, not against my own taste. No test can catch a pure reflow beyond building the code and running the existing suite. The real check is that running the formatter on each touched file afterwards changes nothing.